The fix rules accept an NMEA line as a position fix even when its checksum does not match its contents. A sentence damaged on the serial line can therefore be counted as a fix and end a time-to-fix measurement early. Sentences with a wrong checksum should never count as a fix. Lines with no checksum should still be judged as they are today.

Today the Sentence constructor takes the last "$" sentence of the line, splits its fields and derives talker and type. It never looks at the "*hh" trailer, so a corrupted RMC, GGA, GNS or GSA line with plausible status fields passes the rules. I want the parsed sentence to record whether its checksum is wrong. The rules can then reject on that flag instead of each rule recomputing the XOR. I compute it on the same extracted sentence that gets split, so both see identical text.

The XOR runs over the bytes between "$" and "*". A sentence with no "*" or no leading "$" counts as "not wrong", because many loggers strip checksums and I must not lose those fixes. If the two characters after "*" are missing, are not both hex, or differ from the sum, the checksum is wrong. I check the length and use strtoul with an end pointer so input like "4" or "4G" is caught.

Tests should cover a correct checksum, a flipped byte, a missing trailer, a short or non-hex trailer, and lowercase hex.